The opening comment of the Windows desktop front end explains its choices only loosely. It says the system "destroys no window under a program" and "merges its own resize messages", which is vague or misleading. It should say plainly why the X11 concerns do not apply on Windows, so readers understand why the design differs.

Right now the header comment lists three reasons the Windows front end can skip what X11 needs: no window is destroyed under the program, resize messages are merged, and a window manager is always there. It ends by saying frames go through SDL's window surface on the game's thread, and that Windows needs a finer timer tick instead. The first two reasons are imprecise. The real point is that Win32 lets only the creating thread destroy a window. Messages also arrive at SDL's window procedure, not over a connection that a resize can flood. I want each X11 concern set against the Windows fact that removes it.

I am also rewording why frames show on the game's thread. SDL's window surface is the only path to the screen, so that is where they have to be shown. Only the comment changes. The include and the code stay as they are, so there is nothing new to test. It is worth checking that the X11 front end's comments still match the concerns named here.